The small program that the file checks run writes one elbow's DXF, PDF and SVG into a folder. It then prints JSON naming those files along with the figures, sheet and tiling to check them against. The DXF writer can now put the labels in three forms: as text entities in a named style, as single-stroke engraving lines, or left out. The checks can only see the default text form. They need all three variants written next to each other, and they need the text style name reported, so each form can be verified against the same elbow.

The tool builds an ExecuteRequest by setting d, rsr, s and beta from argv[3] to argv[6] one at a time. It runs Execute and writes three files whose names come from ExportFileName with ".dxf", ".pdf" and ".svg". It times those three writes together and prints a JSON object with the paths, B, h4, the segment count, the allowances, the pieces, the extent and the tiling. WriteDxf now accepts a DxfLabels argument (kText, kStrokes, kNone), and every TEXT entity names kDxfTextStyle. None of this reaches the checks through this tool, because it only ever calls WriteDxf with the default.

I'll add two more DXF writes, one with kStrokes and one with kNone. Their names come from the same ExportFileName with the suffixes "-strokes.dxf" and "-none.dxf", so they sit beside the main DXF and share its stem. The checks also need to know which style name to expect on the TEXT entities. Rather than hard-coding that in the test script, I'll print kDxfTextStyle in the JSON as "style", so the constant has one home.

The reported time covers the three writes the checks already measure. I'll run the two extra DXF writes after `took` is taken, so adding variants doesn't change the timing figure and any budget compared against it keeps its meaning. Their failures are handled like the others: print FileWriteFailedMessage and return 3.

RequestFor in the CLI now builds its request through RequestForFields with the four field strings. I'll use the same helper here so the two places can't drift apart. It is called without a task here, so it probably defaults to plain calculation; I should confirm that default is what this tool wants. The segment count is still set afterwards as before.

A test should pin down several things. The strokes file has no TEXT entities, declares an ENGRAVE layer and has lines or polylines on it. The none file declares neither the TEXT nor the ENGRAVE layer and has no label geometry. The text file's STYLE table entry and every TEXT entity's group 7 match the reported "style". All three files' outlines still match B and h4. I also need to look at whether the checking scripts parse the JSON strictly enough that the new keys need updating there.